The error for an output file that cannot be created is built in two places: the pending-file constructor and the output lock with its creatability check. Each has its own copy of the permission-denied and read-only wording. These copies can drift apart, so the same failure could be reported differently depending on where it happens. Creation failures should be described one way everywhere.

Today, when PendingFile's constructor cannot create its temporary file for a reason other than EEXIST, or when it has used up its attempts, it clears temp_name_. For EACCES, EPERM or EROFS it then calls fail with kPermissionDenied and a detail string blaming the directory. Otherwise it calls fail(open_error_from_errno(error)). The lock code has its own anonymous-namespace fail_creating with the same wording. I want one function beside OutputDir, creation_error, that returns the FatalError. Returning it rather than throwing lets each caller write `throw creation_error(...)` and keeps the control flow readable.

In the constructor no fd is open and temp_name_ is already empty, so skipping fail's cleanup is harmless there. That leaves the detail parameter of fail with no callers, so I drop it from both the declaration and the definition. OutputDir's header has to include fatal_error.h now. A test should check that EACCES, EPERM and EROFS from a pending file and from the lock produce the same message, naming the target path and the directory prefix, and that the read-only case is worded as such.